A table scan that reads a BLOB or memo field on every record currently builds a new read stream each time a field is opened. Each new stream comes with its own byte buffer, so a scan over many records spends much of its time allocating and freeing. Read streams that a cursor closes should be reused instead. Reuse must not change what a reader sees. Every record must show exactly its own value, whether longer, shorter, NULL, compressed, large, or an edit still unposted in the record buffer. No bytes from the value read before may show through, and nothing may be readable past the end.

At present, TVLMLocalCursor::OpenBlob in Read mode always builds a fresh TVLMLocalBLOBStream. It wraps whatever the blob manager's OpenReadStream returns. For a value stored on pages, that is a new TVLMBlobValueStream holding the stored bytes and a heap-allocated TVLMCompressedBLOBStream over them. CloseBlob then erases the stream. A scan that reads one field per record therefore allocates a stream, an inner compressed stream and a byte vector for every record, and frees them again.

My plan is for the cursor to keep a few closed read-only streams in a spare list. In the other files that cap is kSpareReadStreams, set to 4. When a read is opened, the cursor offers a spare to the blob manager, which fills it in place. The manager does this only for the simple case: a read-only view of a non-NULL value stored on pages that is not in the cache. For NULL, cached, or otherwise pending values it returns false. The spare then goes back on the list, and the ordinary OpenReadStream path runs. This keeps the unposted-edit case on the existing path, so it still shows the buffer's value. I could instead have made OpenReadStream itself take an optional old stream. But a separate ReuseReadStream that can decline keeps the existing path untouched and puts the fallback in one place.

Showing a new value in an existing view has to check the value the way the constructor does, so Show calls Describe. It then swaps the manager's read buffer with the view's stored bytes, resets Position to 0, wipes the old bytes that went back to the manager, and rebuilds the compressed stream. Making value_ a std::optional lets me rebuild it with emplace and no heap allocation. Forget, called on close, wipes the bytes and zeroes the descriptor's BlockCount and UncompressedSize, so an idle spare shows an empty value. If the buffer grew beyond kKeptBufferSize (65536), Forget releases it, so one large value does not pin memory. If reading into the buffer throws, the manager wipes readBuffer_ before rethrowing. CloseTable has to clear the spare list along with blobs_.

The edge cases I worry about are stale state. A spare that held a long value and then shows a short one must report the short Size and return 0 on a read past the end. A spare that last showed a compressed field might be reused for a plain one, or the other way round, so the descriptor must come from the new field each time. A NULL record following a stored one must not reuse anything. The same is true when the current record has been edited and the stream must show the pending bytes. Two read streams open at once on different fields must not share a buffer. Since each reuse pops a distinct spare, that should hold.

The cursor also needs TVLMLocalBLOBStream::Reopen(fieldNo) and Value() to hand the spare over. Both are probably new or in need of a check. ReuseReadStream is an override, so the base TVLMBlobManager needs a virtual that returns false by default.

The test should create a table with an AutoInc, a plain memo and a compressed memo. It writes a sequence of values that alternate between long and short, including an empty (NULL) value, a value of 20003 characters, and one of 9000. It reads every field on two passes. Each read must check IsNull, the exact bytes, and that a read of one extra byte returns 0. On the second pass, the test edits one record, writes "pending", and checks that a read shows it. It then cancels, and the following records must still show their own values. Finally, it opens two fields together on the first record and checks that both report size 180.